The document reader handles objects and arrays in two near-copies: separate start and end callbacks for each, with the same frame dispatch written twice. The copies have already drifted. Skipped containers are counted and ended differently in each. One path ignores whether opening the summary's name lists was refused. Error text is assembled in both places. I want each container handled in one place, with the same records, offsets and error messages as today. The writer's event interface should also tell a container's start and end along with its kind, rather than using four callbacks.

Today `DocumentReader` has `start_object`, `end_object`, `start_array` and `end_array`, and each switches on the open frame's kind. `start_object` handles the root (it pushes `kLine`), `kSkip`, `kNodes`, `kTrace`, the member of a node or call, `kTop`, `kSummary` and `kHeader`. `start_array` repeats most of those cases with its own answers. `Skip()` pushes a `kSkip` frame and sets its count to 1. `end_object` pops the frame and pushes it back when a skip frame still has containers open. `end_array` decrements in place instead, and it is also the only place that adds a closed `kNodes` list's hash to the parent node as 'l'. On top of that, the events interface has `StartObject`, `StartArray`, `EndObject` and `EndArray`, each of which forwards to one of these.

The root problem is duplication, and it has already caused a slip. In the summary branch of `start_array`, the result of `Push(kNames, ...)` is ignored, and `frames_.back().names` is then set on whatever frame is on top. If the push was refused past the depth limit, that write lands on the wrong frame. Both functions also build "must be ..., not an object/array" messages separately.

I'll merge the two starts into a single `Open(bool object)` and the two ends into `Close()`. The interface becomes `Start(at, object)` and `End(object)`, and the reader's `Start` calls `Open`. The parser-facing callbacks stay as thin wrappers. I prefer one function with the kind as a flag over keeping two functions that share a helper, because nearly every case differs by only one condition. Some cases accept only objects: `kNodes` and `kTrace` (each of their entries must be an object), and `kTop` under the summary key. Others accept only arrays: `model`, `trace`, a member typed `kNodes`, and a member typed `kTexts`, which is skipped. Members typed values or names need an object. Whatever doesn't match breaks out to a single fallback, "unexpected object" or "unexpected array". The root keeps its current message for an array, and the error strings stay identical.

`Skip()` goes away. `Push` now sets `skip` to 1 whenever the frame kind is `kSkip`, and it takes default arguments, `kNoRecord` and false, which most callers were spelling out anyway. `Close` first checks whether the top frame is a skip frame with containers still open. If so, it decrements the count and returns without popping, so objects and arrays nested inside a skipped value share one counter. After that it pops and dispatches as `end_object` did: the node checks, 'f' for fields, and now 'l' for a `kNodes` list whose parent is a node. That last step is safe to run for both container kinds, because a `kNodes` frame is only ever opened by an array. In the summary lists, I'll check the push result before taking `frames_.back()`, noting that `f` no longer refers to a valid frame once the push has happened.

Callers of the old interface need updating. This includes the test `Told` recorder, which will print "{" or "[" based on the flag. `DocumentBuilder` is now declared next to `Document`, so this file no longer includes its own header. That probably means the builder's implementation and its other includes still need checking.

Tests should pin down several things. The recorder should produce the same event sequence as before. Skipped values with mixed nesting, such as `names`, `explanations`, `before` and `operations`, should be passed over fully. A wrong-kind value should produce exactly the old "must be X, not an array/object" and "must not be an array/object" texts. An array at the top level should still get the "not a document" message. Node hashes should be unchanged, so that the 'l' contribution still appears. Finally, nesting the summary's lists at the depth limit should fail cleanly.